Exporting a scene that holds a NaN or infinite value to Collada fails the whole write with a message naming what held the number. OBJ, DXF and 3DS really cannot carry such values, but the Collada schema's doubles can: NaN, INF and -INF are valid spellings. A user exporting such a scene to Collada should get a document that keeps those values where they stand, not a refused export. Other Collada failures, such as an unsupported object in the scene, must still fail the write, and the other formats must keep refusing.

Today the Collada writer treats non-finite values as fatal. `ColladaFormatExactDouble` already writes the schema's spellings "NaN", "INF" and "-INF", but it also records the first such value in a thread-local record. `RefusedNotFinite` then drains that record through `ColladaTakeNotFinite`, calls `RefuseNumber` and marks the write failed. It is called after the asset, after the ambient light, once per node in `ExportNodeTree`, per material, per morph-target shape and per animation, and once more at the end as a catch-all before `SaveDocument`. `ExportScene` also stops walking top-level children once `mNumberRefused` is set. The document format holds these values, so all of this refuses a scene Collada can represent.

I will remove the mechanism outright instead of keeping the record and only skipping the refusal. With nothing left to read it, the thread-local record would be dead state, and `ColladaTakeNotFinite` would sit in the header's API for no reason. So the record, `ColladaTakeNotFinite`, `RefusedNotFinite` and every call site go. The initial drain in `Write` goes with them. So do `mNumberRefused` and its use in the `ExportScene` loop, which keeps only the `mNestingRefused` guard. The member's declaration probably lives in the class header and should go too; that needs a look. The formatter keeps writing the three spellings, and its comment should say plainly that these are valid schema doubles.

One edge case is subtle. `ColladaIsNonZero` tests `std::fabs(value) >= 1e-6`, and any comparison with NaN is false, so a NaN component counts as zero. `ColladaVectorDiffersFrom` has the same problem with `>= 1e-6`. Callers that use these to decide whether to emit a translate, rotate or scale would drop a NaN transform component without a word. That used to be hidden because the write failed elsewhere; once non-finite values are allowed, it would quietly change the scene. Inverting each test to `!(... < 1e-6)` keeps the result for every finite value and makes NaN count as non-zero and as different. A transform holding NaN is then written as it is. Infinity already passes the old test, but the new form covers it as well.

Nothing else about failure changes. `NotifyError`, `mSuccess`, the nesting refusal, `WriteMorphTargetGeometries` returning false on a geometry error, and the save path all stay as they are. The removal must not weaken those paths: `WriteMaterial` still returns nullptr when textures fail, and a node that cannot be exported still reports "Could not export node".

The tests need updating. In the unwritable-number test, the Collada column for the NaN point, the infinite translation and the out-of-range colour case changes from failure to success. The header comment should say that Collada holds INF, -INF and NaN. The progress test, which checks that a failed export never reports the whole job done, relied on the NaN point failing every format. For Collada, I add a patch node after the NaN point; the writer probably cannot export it, so the Collada run still fails part-way and the test keeps its meaning.

A test should pin down that a Collada export of a NaN point or an infinite translation succeeds. It should also check that the document carries the value with the schema spelling, and that the translate element is present rather than dropped as zero. OBJ, DXF and 3DS must still refuse these scenes and leave any older file as it was.